Icon pictures that are not well-formed XML still load today. One example is an SVG with the same attribute given twice. wx's SVG reader guesses its way through such files and draws something anyway. Such a malformed icon should be refused and give an empty picture, the same as a missing or unreadable file.

LoadIcon builds the path with IconPath. It returns an empty Image32 early when platform::PathExists fails. Otherwise it hands the file to wxBitmapBundle::FromSVGFile. That reader is lenient: it does not reject documents that break XML rules, and when an attribute appears twice it takes the last value. So a broken icon produces a picture that may be wrong instead of the empty result callers already handle. I don't want to rely on wx's parser to tell me, because its leniency is the problem. Instead I'll check the file first with tinyxml2, which refuses duplicate attributes and other well-formedness errors. A small helper in an anonymous namespace calls LoadFile and compares against XML_SUCCESS. The check sits in the same early return as the existence test.

The cost is reading the file twice, which is acceptable for icons. The header comment on LoadIcon needs to mention the new "not well-formed" case. The build also has to link tinyxml2, which still needs a look. A test should pin down three things: an SVG with a duplicated attribute gives an empty image, a valid SVG still loads at the requested size, and a missing file stays empty.